Under `make test-sanitize`, the tests that run the program as nobody do not work right. The sanitizer options in ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS point at a suppressions file inside the source tree. A child process that has dropped to nobody cannot read that file, so the sanitized run fails or acts differently from a normal run. These tests should behave the same under the sanitizers as they do without them. The suppressions should still apply in the child that runs as nobody, and a test should fail clearly if that cannot be set up.

Right now AjaNobodyna only installs a child process modifier. The modifier calls LuovuOikeuksista with the nobody credentials and exits with EiVoinutLuopua if dropping root fails. The environment the child inherits is not touched. Any sanitizer variable carrying "suppressions=<path>" still names a file in the source tree, and nobody probably has no permission to read it. The failure is caused by the environment, not by the privilege drop.

My fix is to copy each suppressions file into a folder the test already gives to nobody, then rewrite the option to point at the copy. AjaRiviNobodyna already has such a folder in kansio, and LukukelvotonNimipaivatiedosto has its own kansio. So AjaNobodyna takes that folder and returns whether the copy worked, and callers wrap the call in QVERIFY. I could instead change permissions on the source-tree file, but that would touch the checkout, so I rule it out. I put the rewrite in a separate KopioiSaniteerauksille. The reason is KirjoitusEpaonnistuu in the other test file: it installs its own child modifier that combines the nobody drop with a size limit, so it cannot use AjaNobodyna. It only needs the environment part, and only when muuna is set. Its lambda has to capture by reference so it can reach ohjelmakansio.

Some edge cases need care. Each variable is split on ':' and joined back, so the other options stay unchanged. A variable that is missing is skipped. The copy is named after the lowercased variable plus ".supp", and the copy step is skipped if that file already exists, because QFile::copy will not overwrite. A failed copy returns false. If no sanitizer variable is set, the environment goes back unchanged and the function returns true.

One thing I still need to check is that the folder handed to nobody is made readable by nobody after the copy happens. In AjaRiviNobodyna the ownership handover runs on kansio, and I have to confirm the order. For tests, the plain run must still pass with no sanitizer variables set. Under `make test-sanitize`, the nobody tests must run with suppressions active, not fail because the file could not be read.